The window shows nothing when someone changes the decoder on the unit itself, for example by switching the source there. The front page's decoder status should follow the unit: when the unit reports a new decoder value unasked, the window should display it, such as "DTS" or "PCM". Showing it must never send a write back to the unit, or the PC would keep echoing values the unit already holds.

The front-page end-to-end tests cover values the PC reads or writes itself. None covers a value that changes on the unit's side. The simulated unit can now make a panel change through ChangeValue, which stores the value and sends an unsolicited read-style report. The link tests check that such a report lands in the device table without setting the edit flag or adding writes. What is still unchecked is the whole path up to the window: the decoder status control, a Cvor_CStatic reached through window.DecoderStatus(), has to show the new text.

I want a GUI-level test that snapshots the unit's DSP_CMD_WRITE counter, then changes PARAM_DECODER to 3 and then to 1. After each change it waits, with a 5s limit, until the status text reads "DTS" or "PCM". Using two values in turn makes sure the label follows later changes too, not only the first. The test then lets events run for another 300ms so that any late echo from the window would have time to arrive, and checks that the write counter has not moved. The window's handling of the link notice may need a look so that updating the label never marks the parameter as edited.